Edit ▸ Preferences… always opens the preferences window on the Filtering pane, even when the user was last working on another pane. There is also no place to set general options, such as whether tips appear at startup, and that setting is not honoured when the app launches. Preferences should reopen where the user left off, and startup tips should appear when enabled.

Today applicationDidFinishLaunching wires window_->onShowPreferences to showPreferencesWithFiltering, so the general menu command is treated the same as the deliberate "filtering" entry point and always jumps to that pane. I want a plain showPreferences on the delegate that lazily creates the LVPreferencesWindow with window_ as parent, the same way the other entry points probably do, and then calls preferences_->showPreferences(), which should leave the current tab alone. I'm keeping showPreferencesWithFiltering and showPreferencesWithGroupingPresets because other callers still want a specific pane. The preferences window is also gaining a General pane and needs a showPreferences that does not force an index; I still need to check that it exists there.

At launch, once window_->show() has run and before the queued urlsToAdd_ are imported, I'll check LVDefaults().showTipsOnLaunch(). If it is true, I'll open LVTipsPalette::forWindow(window_)->showPalette(). The palette has to come after show() so it has a visible parent. The header comment on the startup order should mention this step. Tests should cover three things: the menu command reopens the pane that was last shown, the tips palette appears only when kShowTipsOnLaunch is set, and the General pane controls store their settings.